FieldTable's columns(), editableColumns() and dateColumns() each repeat the same loop over the field list, differing only in which fields they keep. The three should share one filtering path so a future column filter is a one-line addition and the copies cannot drift apart. The results must stay exactly as they are.

Right now columns() walks m_fields and collects every column name. editableColumns() does the same walk but keeps only fields with editable set, and dateColumns() keeps only fields whose type is FieldType::Date. Order follows m_fields in all three. The bodies are near-identical copies, so the next filter would mean another copy. I'll add a private member template, columnsWhere, that takes a predicate on a Field<Record>, and make the three public functions one-line calls with lambdas. Passing a predicate by template parameter rather than std::function keeps it inlinable and needs no extra include. It has to be declared in the class's private section and defined out of line with the double template header, matching the other template definitions.

Nothing observable should change. The names come back in m_fields order, duplicates stay duplicated, and an empty table gives an empty list. No callers need touching. A test should check that all three functions return the same lists as before, including the order, for a table that mixes editable, non-editable and date fields.